When a Prolog4 file is saved, a unit's top, bottom and thickness are each worked out from the raw depths and rounded on their own. Adjacent units can then show a top that differs from the bottom above, or a thickness that disagrees with the printed top and bottom. The saved depths should agree with each other as printed.

Right now writtenText prints BOTTOM as unit.bottom, TOP as unit.bottom - unit.thickness and THICKNESS as unit.thickness, each through realText at options.precision. Each value is rounded on its own, so a top can round differently from the previous unit's bottom. It can also differ by less than the shown decimals and still print differently. The printed thickness need not equal the printed bottom minus the printed top. The shared row writer is getting a DepthsAsWritten helper that yields WrittenDepths per unit. It snaps a top to the bottom above when they differ by no more than half the last place, and derives thickness from the printed values.

I reuse that helper here instead of patching the rounding inside writtenText. writtenText sees one field of one row and cannot know the unit above. So I forward-declare WrittenDepths in the header and add a depths parameter to writeFields. forEachWrittenRow builds a DepthsAsWritten from the decimals and computes the depths once per unit. Every element row and the composite row of that unit then share the same depths. One-row and blank rows get them too. RECOVERED still comes from unit. All callers of writeFields and forEachWrittenRow need the new arguments.

A test should save adjacent units whose boundary differs slightly from the rounded value and check two things: each top equals the bottom above as printed, and each printed thickness equals bottom minus top. A unit with a real gap must keep its own top.